Today the program can only ask the teacher's settings for the results folder. The review password is fixed in the code, and when a document fails to open nobody is told. Teachers need one settings file for every setting, with its mistakes reported, and to hear when no viewer could show a document.

Today the Settings seam offers only resultsFolder(), which returns an empty string when the class record is off. Documents::open takes a path and ignores the outcome, so a missing viewer fails silently. The new settings file parser gathers the library folder, the results folder, the display offer, the review password hash and any problems into one ProgramSettings value. Settings should hand back that whole value from a single read() call, done afresh each time so edits to the file take effect. That is better than adding a getter per field, which would keep growing the interface. Callers such as saveClassRecord change to read().resultsFolder. The password check and the once-only settings-problem message read from the same value.

For Documents I add a QObject context and a failure callback. The viewer may report back later, on the window's thread, and the callback must not run if the context is gone by then. The interface header needs the settings header, <functional> and a QObject forward declaration. FakeDocuments and FakeSettings need matching changes, and so does NoClassRecord, whose read() returns default settings. Tests should check that a set failure reaches the callback, and that FakeSettings returns its values with the folder in place.